The reports window can be resized wider than the screen. Its vertical divider can also be dragged, or restored from saved settings, to a point where the settings side on the right becomes uselessly narrow or takes over far too much of the window. The window should be no wider than the screen plus its frame. The settings side, handle included, should always be between 100 and 600 pixels wide, both when the window is resized and when the divider is dragged.

At the moment, Setup restores the saved geometry without any upper limit on the width. It then clamps the restored divider position between 200 and width − 100, so the settings panel can come back very wide. After that, nothing constrains the splitter: resizing the window or dragging the handle can push the right side to any width. Clamping only at restore time cannot cover live drags or resizes. So I'll give the `right` panel a minimum and a maximum width in the constructor. Because the handle counts toward the 100–600 range, both limits are reduced by `handleWidth()`. QSplitter respects these limits in both situations. Setup's clamp then becomes width − 600 to width − 100, so that the restored divider agrees with the panel limits.

For the window, I'll cap its maximum width at the screen width plus 8 for the frame. It must never be set below `minimumWidth()`, otherwise Qt would be handed contradictory limits on a small screen. Setting this before `setGeometry` means an oversized saved width gets reduced. A test should resize the window beyond the screen and expect a width of screen + 8. It should then drag the divider past both ends and check that the handle stops at width − 600 and at width − 100.